The data-road tests each keep their own private helpers for reading a recorded file back and for turning a sent record into its archived form: the byte swaps for n, the time stamp and the counts. The PC-Logger page and replay tests have their own copies of the same logic, and a new end-to-end PC-Logger test needs it too. Each copy can drift from the others and from the real archive layout. Every test should use one shared definition of "what an archive holds", so a layout change is fixed in one place and all tests check the same bytes.

Today this file defines two local helpers, ReadFile and AsArchived. ReadFile slurps a file through an ifstream and istreambuf_iterator. AsArchived takes a wire record and swaps bytes 4/5 for n, 6–9 for the time stamp, and the nine count pairs starting at byte 10 into little-endian. SentArchived in the fixture walks sim.DataLog(), skips repeats, and concatenates AsArchived output. That is the expected archive for the continuous recording test and for the hour- and day-split tests. The includes for fstream and iterator exist only to serve these helpers, and the filesystem include and the fs alias are used by neither of them.

The trouble is duplication. The PC-Logger page test parses the archive by hand with GetI16LE at fixed offsets. The replay test builds archive records itself with WriteArchiveHeader. A new end-to-end PC-Logger test needs both reading and building. The support layer is getting an ArchiveFile header with ReadFileBytes, ReadArchive, ArchivedRecordView and an ArchiveFileBuilder. LoggerSession is getting SentAsArchived(sim, unit), which builds the same bytes through the builder's Wire call. So I remove the local copies here and delegate to those.

I keep SentArchived as a thin member that returns testsupport::SentAsArchived(sim), so the test bodies don't change beyond the rename to ReadFileBytes. I call it without a unit, so it takes the default of -1 and every unit's records are included. That matches the old behaviour, which filtered nothing but repeats. I could inline the call at each use site, but the member keeps the expectations readable, and the comment above it still describes it. I pull ReadFileBytes in with a using-declaration rather than qualifying each call.

The edge case I care about is byte-for-byte equivalence. The builder's Wire has to apply exactly the swaps AsArchived did, and leave the trailing bytes and channel data untouched. If it differs, this test catches it, because the expectations compare whole files. I need to confirm ArchiveFileBuilder::Wire converts a wire record to archived order and doesn't re-encode it from parsed fields in a way that could normalize anything. I also need to confirm SentAsArchived's repeat filter matches the old `continue` on r.repeat; it does, by its condition. ReadFileBytes should return an empty vector for a missing file, as the old ReadFile did. The EXPECT_FALSE(...empty()) checks on the split files rely on that.

Beyond this file, the support header includes are needed here: ArchiveFile.h for ReadFileBytes and LoggerSession.h for SentAsArchived. The <cstdio>, <string> and <vector> includes stay. The Bytes alias stays local, and it has to agree with testsupport's Bytes, probably the same std::vector<uint8_t>. The Sent(unit) counter still iterates DataLog directly and can stay as it is.

The tests themselves are the pin. The continuous recording must equal the concatenation of every non-repeat record in archived order. The 015/016 hour files and the 095/096 day files, joined, must equal the same expectation. If the shared helper got the swap wrong, all three would fail together, which is the point of having one definition.